The group-of-users code has two problems. Several lines run past the width the rest of the code keeps to, which makes them awkward to read and review. The sentence telling a user that a group's column was left behind ("Its column … was left: adding the group again takes it over.") is also typed out twice, once when an add fails and once after a delete. Tidy this up so every line fits the width, and so the two places always say exactly the same thing. Nothing a user sees should change.

Today Add_Group and Delete_Group each build the note about a leftover member column by hand. Add_Group passes the sentence "Its column " + Group_Column(name) + " was left: adding the group again takes it over." to Followed_By when added.Left is not empty. Delete_Group writes "The group " + deleted.Stored + " was deleted. Its column " + Group_Column(deleted.Stored) + " was left: …" as one long concatenation split across two lines. The two strings are identical now, but nothing keeps them that way. If someone edits one, an add refusal and a delete notice would start describing the same leftover column differently.

I'll move that sentence into a small helper next to Renaming_Statements and Followed_By. It takes the group name and returns the note, and both callers use it. In Delete_Group the text becomes "The group " + deleted.Stored + " was deleted. " + note, so the output keeps the same characters, including the single space after "deleted.". In Add_Group the Followed_By call shrinks to one line. I'm leaving the other notes as they are, such as "Its column is named … now." and the Rows_Followed sentence in Change_Group. Each of those appears only once and says something different, so a helper for them would add a name without removing any duplication.

The rest of the work is rewrapping lines that are too long. These are the No_Row and Column_Stands cases in Refusal, the Renaming_Statements call inside Change_Group's lambda, the Rows_Followed note, and the DELETE query in Delete_Group. I only break at operators or after the assignment, and I don't touch any expression. The ternary in the No_Row case keeps its order: "deleted" gets "…: there is no such group." and anything else gets "The group … does not exist any more.". The other files being rewrapped the same way suggest a project-wide formatting pass with one width. I'm matching that style here rather than choosing my own breaks.

I also checked that pulling out the helper doesn't change which name the note uses. Add_Group passes the name typed for the new group, which is also what it used before. Delete_Group passes deleted.Stored, which is also what it used before, and not the local stored that falls back to the posted group. That detail matters because the Left branch runs only after Done(), when Stored should be filled in. Still, I want the name argument to be the same as before, not "corrected" to something else. The helper calls Group_Column, so it has to sit after wherever Group_Column is declared. It goes just above Followed_By, in the same anonymous area as the other helpers.

Nothing outside this file needs to change for this part. The helper is local and only the two group functions call it. The mail-message and campaign pages word their left-column notes through Name_Change_Text and Left_Columns_Note in the shared code, and the group page keeps its own wording. Whether the group page should eventually move onto Name_Change_Text is a separate question, and I'm not taking it on here.

A test should check that the messages are exactly the same as before. A failed add with a leftover column should produce the refusal, a period if it didn't end with one, and then the note with the group's column identifier. A delete that leaves a column should produce "The group <stored> was deleted. Its column <column> was left: adding the group again takes it over.". Both wordings for a missing row should stay unchanged, as should the Column_Stands text. A build check that all lines fit the width would also catch any lines I missed.